When a full view redisplay is requested and an info-cube-only redisplay is requested before the frame is drawn, the next frame redraws only the info cube. The scene change that asked for the full frame never appears. A full redisplay, once requested, must not be downgraded by a later info-cube request before it is drawn.

Right now one flag, gOnlyInfoCubeRedisplay, records what kind of redisplay is pending. PostViewRedisplay clears it and PostInfoCubeRedisplay sets it. TakeInfoCubeRedisplay reads it and resets it. The order of posts therefore decides the outcome, and the last caller wins. A full post followed by an info-cube post before the draw leaves the flag true, so the draw probably repaints only the cube over a stale scene. Reordering callers would not help, because the posts come from independent events.

I'll split the state into two flags, a pending full redisplay and a pending info-cube one. A full post sets the first and clears the second. An info-cube post sets its flag only if no full frame is pending. The take returns "only the cube" when the cube flag is set and the full flag is not, then clears both. The edge cases are several info-cube posts in a row and a full post arriving after an info-cube post. A test should post full then info cube and check that the scene is drawn. The screen check in the tests should read from the X server, since fl_read_image redraws the GL window.